Quillmote's command line has no way to ask for more detailed output, so diagnosing pairing or input problems is hard, especially in headless runs. Users want a `--verbose` option that is accepted in any position alongside the other options and is listed in the help text. The parser's tests should confirm it is recognised.

The command-line parser fills a struct with input, port, headless, webPort and webRemoteOff. The data-driven test builds an expected struct per row with designated initializers and compares each field against the parsed result. I am adding a `verbose` field to the parsed command line and accepting `--verbose`. The usage text gains a continuation line for it. While rewriting that text I am dropping the `QUILLMOTE_STRING` macros, which made the string hard to edit. Whether the default port numbers still appear in the help, and how, needs a look once the rest of the text is written.

In the test, the row helper's expected struct needs `.verbose` set from whether the arguments contain `--verbose`. It goes after `webRemoteOff` to keep designated-initializer order, which probably matches the struct's field order. The existing "equals forms" row, which mixes `--input=uinput`, `--port=0` and `--headless`, also takes `--verbose`. That checks the flag is picked up next to equals-style options without disturbing them. A `QCOMPARE` on `verbose` joins the field checks so every other row pins it to false.